Several free functions in the velmar namespace still use capitalised names, while the surrounding code names free functions in lower camel case. Examples are the helper that hands out criterion letters, the penalty value, the roots animation entry point, the roots-display check and the run-result helpers. The mix makes the API harder to read and to guess. I want these functions renamed to lower camel case, with every caller and the tests following, and no change in behaviour. Callers must now use criterionLetters, penaltyValue, rootsAnimation and isRootsDisplay.

Right now the optimisation session calls IsRunCriterion, CriterionLetters, ReleaseAllResults, AskRunValues and AllocateRunResults. The objective header declares PenaltyValue and uses it to seed start_. The roots animation is declared and defined as RootsAnimation, next to the inline IsRootsDisplay, and it calls ReduceScheme. Nearby helpers such as significantText and askCount are already lower camel case, so these capitalised free functions are simply inconsistent. They read too much like type or enumerator names.

I'm doing a plain rename, declaration and definition together, because the other options are worse. Forwarding aliases under the old names would leave two spellings alive. Leaving them alone keeps the inconsistency. Nothing about behaviour changes. criterionLetters still skips 'e' and stops at 'z'. penaltyValue still returns the stored 1e30. rootsAnimation keeps its prompts and refusal messages. Every call site has to move in the same step, since the old names will no longer exist. That covers the optimisation session, the user-criterion parser, the solver's use of isRootsDisplay, groupForCode and the gridX/gridY helpers, and probably other callers I still need to find with a project-wide search.

One edge case needs care: MethodCode has enumerators that share these spellings, such as RootsAnimation = 311. A textual rename can sweep them up along with the functions. I have to look at how that enum comes out, and check that every MethodCode:: reference still matches its enumerator's spelling. I also need to make sure no remaining declaration or call site still uses an old capitalised name, or the build breaks.

The tests are the check that nothing changed in meaning. In the session tests, criterionLetters(6) should still give a, b, c, d, f, g, and a refused step should still record exactly penaltyValue(). The roots animation tests should still give the lag parameter back after stepping. They should also show the same final messages for too many varied parameters, for none chosen and for each limit, with no graphs drawn on refusal. Only the names in those calls change; every expected value stays as it is.